Starting a theme with the professional mix can hold the player up longer than it should. The start waits for the entries that play first, up to a fixed amount of work, however long that takes. Each entry is looked up or waited on one at a time. Moving a queued background entry ahead scans the whole background queue. The mixing threads also compete with the window's thread on equal terms. A theme start should wait only a short, bounded time, then play with the best gain known so far. The rest should keep mixing in the background without slowing the window.

Today `EntryGains` offers `Find`, `Covers` and `Wait`, each for a single key and each taking the mutex on its own. The workspace plans a theme by calling `Find` or `Covers` once per entry. It then calls `Wait` key by key for as many leading entries as fit under `kStartWork`. `Wait` has no time limit: it blocks on `done_` until the key is known, or runs `idle` every 20 ms. So a heavy theme on a slow machine stalls its start for as long as those entries take to mix. On top of that, the workers run at normal priority next to the window's thread, which is the one waiting for them.

I want one call that reports every key of a theme under a single lock, and a wait bounded by a deadline instead of a work count. `Look` fills a result and a state for each key: `kKnown`, `kPending` or `kUnknown`. `WaitFor` loops while the shared `LookLocked` still finds something pending and returns once the deadline passes. The caller then takes whatever is known. `ThemeFromEntries` can count what it found, and `PlanEntries` can read the states from one `Look` instead of a lookup per key.

The queues hold whole `Job`s, so promoting a background job means a `find_if` over `background_` followed by an erase from the middle. I'd rather keep the jobs in a map, `queued_`, with an urgent flag, and let the two deques carry keys only. Promotion then flips the flag and pushes the key onto `urgent_`, leaving the stale copy in `background_`. `Take` skips any key no longer in `queued_`, since it was already taken through the other deque. Because `queued_` empties as soon as a job is taken, `WaitAll`, the work predicate and the thread start-up can all test `queued_` in place of the two deques. `Take` also gets a fallback: if both deques are empty while `queued_` is not, it rebuilds them from the map instead of spinning.

`WaitFor` needs care with the clock. A caller may pass a far-off deadline, and a far time point may not convert to the system's clock inside `wait_until`. So I always wait in steps: 20 ms when there is an idle callback, one second otherwise, clipped to the deadline. `idle` runs only on a timeout that falls before the deadline. `DropBackground` must now skip keys whose job was promoted to urgent, or it would forget urgent work. The destructor has to clear `queued_` as well as the two deques. For the thread priority, on Linux I call `setpriority` on the thread id from `SYS_gettid` with a nice of 5. That lowers only the mixing threads, not the whole process, and other platforms are left as they are.

Elsewhere, the workspace comment and constants change: `kStartWork` becomes the threshold below which a start waits for every entry, and a `kStartWait` of 10 ms caps the wait. `EntryPlan` gains `results` and `states`. `NormaliseTheme` and the other callers of the removed functions probably still need a careful look.

Tests should cover these behaviours:
- `Look` reports the right state per key.
- Urgent queueing promotes a pending background job ahead of older work.
- `DropBackground` keeps promoted jobs and forgets the rest.
- `WaitFor` returns at its deadline with keys still `kPending`, and returns promptly once all are known even with a distant deadline.
- `WaitAll` and destruction with jobs still queued finish cleanly.